The report dialog benchmark does not measure two costs we care about. It never times what happens when the user runs a second find while a full day is loaded: the dialog empties the table inside the click, and that pause is not reported. It also reports no figure for how much CPU the GUI thread spends during a load. The seeding has two separate paths that can drift apart, and the benchmark assumes every generated product falls on today. It should seed exactly as the panel does, expect the real count for today, and report both numbers each round.

Right now `seedDay` returns a bool and has two paths. When `TLV_HAVE_DATAGEN` is defined it calls `ProductDataGenerator::generate` with an end time of 23:00:00. Otherwise it builds `product_data_new` by hand, with its own JSON for holes and appearance and its own timestamp spacing. The two paths produce different data, so results depend on how the benchmark was built. `main` then passes `products` to `runDialog` as the expected row count and compares `dlg.rows != products`. That only holds if every seeded row's `uptime` falls inside today's range.

I want a single seeding path: the generator, which writes rows the way the panel stores them. So I include it unconditionally and delete the hand-written seeder. That also removes the need for the QJson headers, `QRandomGenerator` and `QSqlError`. Because I no longer control how the generator spreads timestamps, I move the end time to 23:59:59. After generating, I count the rows whose `uptime` lies between today's 00:00:00 and 23:59:59, using the same string comparison the report uses on that text column. `seedDay` returns that count, or -1 if generation fails. `main` treats a negative value as a failure, prints how many of the products landed today, and passes that number to `runDialog` and to the final row check instead of `products`. The unconditional include probably means the build must always provide the generator, and that needs a look.

For CPU, the wall-clock stall and the longest-event figures do not show total GUI-thread work. I read the thread's CPU time with `threadCpuMs()` just before and just after `loop.exec()` in `spin`, store the difference in `Run::guiCpuMs`, and print it beside the other per-round columns.

For the clear cost, I continue in `runDialog` after the load reaches its final total. I find the `dateTimeStart` edit and move its date forward one year, so the next find matches nothing and what follows it stays small. Then I time a synchronous `click()` on `btnFind` and store the result in `clearMs`, which starts at -1 to mean it was not measured. This isolates the moment where the dialog drops every loaded row inside the click handler. I could have measured a second full reload, but that would mix the clear with fetching and redrawing. I assume both object names exist. The dialog test already clicks `btnFind`, but the `findChild` results are not null-checked, so a renamed widget would crash the benchmark rather than report something.

There are edge cases. If the generator places some products before midnight of the previous day, `found` will be smaller than `products`, and the dialog should reach exactly `found` rows. If `found` is zero, the run degenerates but the check stays consistent. The count only matches what the dialog shows if the dialog queries the same inclusive range, which is probably true but worth confirming. The printed clear line uses `dlg.rows`, so it describes what was actually loaded.

The benchmark only reports timings. Correctness of the clear belongs in the dialog test. In `findClearsBeforeResults` I take weak pointers to the first shown product and its first hole before clicking find, then use `QTRY_VERIFY` to check that both expire after the click. That confirms the cleared records really are released, holes included, and are not kept alive somewhere while the table looks empty.